The compound-file reader carries its own private helper for case-insensitive ASCII name comparison, used when looking up the contents stream on a second, looser pass. The same comparison probably exists or is needed elsewhere. It should live in one place in the common utilities so every caller matches names identically and there is only one copy to maintain.

Right now readContents scans the root's children twice. The first pass requires an exact strcmp match against kContentsStream. The second pass falls back to a file-local equalIgnoringAsciiCase, which lowercases only 'A'–'Z' and walks both C strings together. It returns true only when both strings end at the same point, so a name that is merely a prefix of the other does not match. That helper sits in an anonymous-style local block next to takeError and openRoot, so no other code can reuse it, and any similar helper elsewhere may drift from it.

I'm deleting the local copy, including common/AsciiCase.h, and calling equalsIgnoringAsciiCase at the single call site. The shared function has to keep exactly the current semantics: ASCII-only folding with no locale involvement, and equal length required. It probably needs an overload that takes const char* (or string_view) for both arguments, and I still need to check its signature. Tests for the shared helper should cover mixed case, a prefix that is not a match, empty strings, and non-letter bytes compared as-is. For this reader, a stream whose name differs from kContentsStream only in case must still be found on the second pass.